Loading a large DXF drawing of several megabytes is slow because the whole file has to be read into memory before any structure checking starts. Overlap the two: reading should proceed while the file is already being cut into records. The loaded document, its repairs, and any error reported must stay exactly as they would be when loading the same bytes from memory.

Today `Document::load` calls `readWholeFile` and then `parse`, which runs `readStructure` over the finished buffer. For big files the disk read and the structure pass run one after the other. My plan is to open the file first. At or above a size threshold, I allocate the buffer up front, start a read on a second thread, and have `readStructure` wait for bytes before it touches them. So it takes an optional pointer to the background read, and the header gains a `readAlongside` helper and a forward-declared `BackgroundRead`. Small files keep the old path.

Each tag is looked at only once a fixed look-ahead of bytes past it has arrived, sized so that even the longest allowed lines fit. Line-end detection also needs care while the file is still incomplete. Rather than work out fault reporting mid-stream, I don't trust any failure seen along the way. On a `DxfError`, or when bytes run out because the file shrank or the read failed, I let the read finish. I report a real read error, and otherwise re-parse the bytes that did arrive through the ordinary path. That makes repairs and messages identical to the in-memory case. The test should compare `load` with `fromBytes` across CRLF files, trailing bytes, a missing EOF, a bad group code near the end, and an over-long first line.